A switcher that is marked for the special-case reboot and unplugged can claim a chip vendor's bootloader that appears on another switcher's port. When that bootloader is unplugged, the wrong device may be disconnected, or none at all. The marked device should be the one disconnected, and it should keep its own port. The other switcher should then come back on its port as itself.

Today handleDevicePluggedOut picks the leaving device only by calling DeviceMatching::leaving over m_devices with the removal's descriptor. That works when arrival and removal follow the same rule. The marked case breaks this. reconnectKnownDevice gives a chip bootloader arrival to a marked, away device even though the bootloader sits at another location, and the marked device keeps its own hardwareLocationPath. So the removal's location doesn't lead back to it, and matching by location may reach the other switcher or nothing. Rather than teach DeviceMatching this special rule, I'll have the warehouse remember the device it gave each such bootloader to. The map is keyed by location, with a QPointer so a deleted device is tolerated. A bootloader removal at that location takes the entry first and falls back to matching.

There are edge cases. I record the entry only when the device was away and the descriptor is in bootloader mode, because a connected device's own removal is what takes it away. Any arrival at a location clears its stale entry. A device arriving at its own location drops every entry it holds. If the taken device is already disconnected, the removal does nothing. The test should pin down that the bootloader unplug disconnects the marked device, its location stays on its first port, and the other switcher reconnects as the same object and still receives commands. The warehouse should list two connected devices at the end.